When a user opens a file that is not a valid button document, for example a plain text file that happens to end in .vmark, the app does not handle it gracefully. Instead, it should show the standard open-error dialog. That dialog names the file and explains that the format was invalid. The user should then be left with a single fresh "Untitled Button" window, so they are never stuck with no usable window.

OpenDocument takes a FolderItem and a flag, and it is meant to produce exactly one editor window per new or opened document. What I still need to check is the path where loading fails because the contents aren't a button at all. The fix I want is for a load failure to go through the same message dialog the document framework uses. Its text is "There was an error opening the document 'text.vmark'", and its explanation starts with the "could not be opened because an error occured while loading the document…" wording, followed by "The format of the document was invalid:" and whatever parser detail follows. I would rather keep that detail open-ended than hard-code it, because the underlying parse error message may change. After the dialog, the app should fall back to a blank untitled document instead of leaving zero windows. Reusing the new-document path is the simplest way to do that, and it keeps the "Untitled Button" title and the default "Click Here!" caption consistent.

The test should pin down several things. The dialog is shown exactly once. Its text and the prefix of its explanation are exact. Only one window results, and that window is a WNDMain holding a default button. That guards against both a duplicate window and a missing one.